Every settings dialog in the Qt port builds its own OK / キャンセル / HELP (and sometimes デフォルトに戻す) button row. Each one wires its own click handlers and repeats the same "group box with a column of check boxes" boilerplate. The .qdx file settings dialog is one of these copies. The duplicated code is easy to let drift: button order, default-button choice, error reporting and the help link are each written by hand in every dialog. The .qdx file dialog should use the same shared button row and column-group building as its siblings, with no change in what the user sees or how saving behaves.

Right now CreateQdxFileSettingsDialog makes three buttons with NewButton (ids 1076, 1084, 1083) and marks OK as default. It lays them out as help, stretch, OK, cancel. It then connects OK to a lambda that checks the browser path, calls records::SaveQdxFileSettings, shows a warning or save error, and calls d->done(1). Cancel calls done(0), and ConnectHelp points HELP at "/200832011010248.htm". LinkGroup builds a group box by hand with a QVBoxLayout and one check box. The serial and site-save dialogs carry the same code almost line for line. I am moving that shared part into a common ColumnGroup helper and a NewSettingsButtons helper, and this dialog should use both.

The shared helper takes a save callback of the form int(std::string& error). It shows ShowSaveError when the result is false and closes the dialog when it is true. That fits the save path directly. The validation branch is the tricky part. Today it shows "設定が正しくありません。" through platformqt::ShowMessage with kCaption and IconWarning, then returns early. ShowSaveError also calls ShowMessage with kCaption and IconWarning, so I can set error to that text and return 0 from the callback. The user sees the same box and the dialog stays open. I prefer this to a separate validation hook on the helper, because no other dialog needs one. The lambda captures c and iniPath by value, as before. It no longer needs d, because the helper owns the dialog pointer for showing messages.

This dialog has no defaults button. I leave .defaults unset and pass no showDefaults, so the helper skips that button and the row keeps help, stretch, OK, cancel. The help topic and button ids are passed through unchanged. ShowAssociation and ShowBrowser and the two Connect calls stay where they are. The button row is still added after LinkGroup and the stretch. LinkGroup becomes a ColumnGroup with one Check(1082, ...). After this, the explicit QPushButton and QHBoxLayout includes here may be unused; I still need to check whether ConnectAssociationButton or the browser controls still use QPushButton before dropping any include.

A test should cover three cases. With automatic off and a browser path that is not a regular file, pressing OK shows the warning text and keeps the dialog open without writing the ini file. A valid save ends the dialog with result 1. A failed SaveQdxFileSettings shows its error and keeps the dialog open. It should also check that Cancel ends the dialog with 0 and that no defaults button exists.